On every sample, the guidance feed formats every figure in the setTopOfDescent and setVerticalNavigation calls from scratch, even though most figures are identical from one sample to the next during a descent. This is wasted work on a path that runs continuously. The wanted behaviour is for a figure that has not changed since the previous sample to reuse the text it already has. The calls must stay byte-for-byte identical to freshly built ones, including for NaN, infinities, and 0 versus -0.

Right now BuildTopOfDescentCall and BuildVerticalNavigationCall open a TScriptCallWriter and call Num for each figure, so the general-format conversion runs every time. The plan is a writer overload that takes a per-figure kept text and compares the new value with the stored one bit for bit using memcmp. It recomputes the text only when the bits differ. The builders get an optional kept pointer that defaults to null, so existing callers and the member-order test keep their output. TGuidanceFeed passes its own kept numbers. A small helper walks the kept slots in call order.

I compare bits rather than values on purpose. Using == would treat 0 and -0 as equal and reuse a stale sign, and NaN never equals itself, so it would reformat on every sample. The bitwise check keeps -0 distinct and reuses "NaN" once it is stored. The slot counts, 8 and 12, have to match the number of Num calls in each builder exactly, because the helper simply increments an index. Anyone adding a figure later has to update the array size as well.

The test should run a fresh state and a kept state side by side over a sequence of samples. The sequence should repeat a value, change it, go back to an earlier value, step through 0.0 then -0.0, then NaN, then a normal number. After each sample both calls are built both ways and must compare equal, with the sample index in the failure message. Each builder gets its own array in the shared kept struct, so the two calls never overwrite each other's texts.